The panel settings dialog cannot be localised. Its window title, the field labels for initial, step and largest value, the code label, the picture chooser's title and filter, and the error messages about picture filenames and failed picture copies are all fixed Japanese strings. A translator has no way to supply another language for them. This dialog should be translatable like the rest of the editor, so that a non-Japanese user sees every text in the dialog in their own language. With no translation loaded, the Japanese text must stay exactly as it is now.

Today the fixed user-visible strings listed below in the panel settings dialog go through QStringLiteral. That covers the window title "パネル設定", the "初期値 %1", "増加値 %1" and "最大値 %1" labels, the "コード " prefix on Label08, the file dialog's "タイル画像" title and "ビットマップ (*.bmp)" filter, the "画像のファイル名" phrase handed to ShiftJisRefusalMessage, and the copy-failure message built in CopyPicturesIntoImageFolder. QStringLiteral fixes the text at compile time. Qt's translation tools never see it, and no runtime lookup happens, so no translation file can reach these strings.

The fix is to wrap each of them in QCoreApplication::translate with a fixed context, "Unit3". I'm using QCoreApplication::translate instead of tr() on purpose. The layout code for this same class has its own context, "Unit3Layout", and other units such as Unit4 and Unit1Files are getting explicit contexts in the same way. An explicit string context keeps translation grouping independent of the class name. It also works the same in free functions and in member functions, so that is the pattern I follow. The strings stay Japanese source text, so with no translator installed, translate returns the Japanese string unchanged and behaviour matches today's.

Arguments need care. The labels are filled with .arg(), so the placeholder has to stay inside the translatable string: "初期値 %1" is translated first, then .arg(e.Min) or .arg(position) is applied. That lets translators move the number. The copy-failure message keeps %1, %2 and %3 inside one translated string for the same reason. BlankFields uses the literal "初期値 0" and "増加値 0" instead of .arg(0). Those become separate entries from the %1 forms, and a translator has to handle them too. Folding them into the %1 form would be tidier, but I'll leave the wording alone. ShowCode appends a QChar to the translated "コード " prefix. Translators must keep any trailing space they need, because the character is glued on directly. The "No %1" label stays a plain literal, the same way the layout file keeps "No" untranslated in the header.

The file dialog filter is also translated. A translator must keep the "(*.bmp)" part intact, or QFileDialog won't filter. That's worth a translator comment later, but I won't change the structure now.

Other places need attention as well. The layout source for this dialog (headers, button captions through QT_TRANSLATE_NOOP, field labels) gets the "Unit3Layout" context in the same effort, and Unit4 and the map file code are converted alongside. The .ts files will need regenerating with lupdate so the new contexts appear. CatalogueEditor::TypeName strings fed into the combo box probably still need a look separately. The QCoreApplication include has to go into this file.

For testing, I want a check that with no translator loaded the labels read exactly as before. For example, after LoadFields on a tile with Min 3, Label05 shows "初期値 3", and ScrollBar03Change updates Label06 to "増加値 N". A second check should install a QTranslator with a test entry under the "Unit3" context and confirm the window title and Label07 change, which proves the context name matches what lupdate extracts. Because SetFittingText may shrink text to fit, the tests should compare the label's full text rather than its width.